The totals layout of the text report keeps a separate copy of the path in front of names for every level. With a saved scan whose directory chain is extremely deep, for example a million levels, that storage grows with the square of the depth. Memory and time blow up, and the report cannot realistically be written. Very deep chains should cost memory roughly in proportion to their depth. The printed output should stay the same.

Today TotalsText holds `fronts_`, a vector of strings with one entry per depth. At depth 0 it is reset to the start path. When a row has children, the code builds `front + name_` plus a separator if one is missing, and stores it as `fronts_[depth + 1]`. Each level owns a full copy of its parent's prefix, so a chain n deep keeps about n² bytes or more (each level adds a name and a separator, at least two bytes). That is the quadratic cost. The rows arrive depth-first, so a deeper level is always an extension of the current one. One growing string is therefore enough. I will keep `front_` and a vector `ends_` of lengths. For each row I truncate `front_` to `ends_[depth]`. When the row has children I append the name and separator and record the new length at `depth + 1`.

The edge cases still need care. The separator check looks at the end of the string as it is after appending the name, as before. A "more" row at depth 0 must still start from the start path. The reset at depth 0 now sets `front_` and `ends_` to one entry. `front` becomes a reference to `front_`, so it must not be used after `front_` is mutated later in the same call. That holds here, because the append comes last. Printing a million-deep path is a separate cost, and the over-deep line shortening elsewhere handles it. A test should compare this layout's output with the old output for nested and sibling trees. It should also check that going back up to a shallower depth restores the parent's prefix exactly.